The settings sheet's current section is held as a free-form string ("Solver", "Plot", "Overlays"). A typo anywhere compiles fine and quietly shows the Overlays pane. The section should be one of a fixed set that the compiler checks, and the main window tests should use it.

Today AppModel::settingsTab is a Published<std::string> that defaults to "Solver". The Done button resets it to "Solver". Each segment stores its name and writes it back when clicked. stateChanged compares segment->text() against the string, and any value that isn't "Solver" or "Plot" falls through to overlays_. I'm making settingsTab a published enum with Solver, Plot and Overlays. An ordered array of the values drives the segment loop, and a label function keeps the button text and the "section:" object names the same as they are now. The click lambda then captures the enum value and no longer a string copy.

This file is the main window test, so it has to follow. The sheet test sets SettingsTab::Plot, clicks Done, and expects the tab to be back at SettingsTab::Solver. The overlay test selects SettingsTab::Overlays before it opens the sheet. These tests should still check that Done resets the section and that the sheet shows the pane for the selected section.